Building the donations panel's calendar view with a newer C++ standard (C++20) produces deprecation warnings. The nested lambdas that run calendar actions capture `this` implicitly through a `[=]` default capture. The build should be warning-free, and the calendar, edit, new-on-day and calendar-toggle actions should behave exactly as they do now.

In `DonationsPanel::buildCalendar`, each outer callback (`appointmentChosen`, `editRequested`, `newOnDay`, and the `toggled` handler on `m_btnCalendar`) captures `this` and a reference to `messages` explicitly. It then hands `runAction` an inner lambda written as `[=]`. That inner lambda calls members such as `chooseRow`, `editChosen`, `startNew`, `showCalendar` and touches `m_cmbDay`, so it picks up `this` implicitly. C++20 deprecates capturing `this` implicitly via `[=]`, which is where the warnings come from.

The fix with the least churn is to write `[=, this]` in each inner lambda. This keeps copying `row`, `day` or `on` by value and makes the `this` capture explicit, so the generated code is the same. I'm not switching to `[&]`: the inner lambda may be stored or deferred by `runAction`, and capturing the outer parameters by reference could dangle. An explicit list like `[this, row]` would also work but is noisier for no gain.

One caveat is that `[=, this]` is ill-formed before C++20, so the project probably needs to build as C++20 already; I should check that. The same pattern may exist elsewhere in the project and is worth a grep. There's no behaviour to test beyond a clean build with no deprecation warnings and the calendar actions still working.